The desktop media controls show the current track's title, artist and album, but never its cover art. The cover the window already displays should reach the desktop as an image file that the track info points to. Then system media widgets can show the same picture the player shows.

Today WindowMediaControl builds its track info from the song fields, the file path, the length and the rating values. It has no link to the cover the window paints, so info.art_path stays empty. CoverPicture already holds the loaded image. It is getting a way to write that image to a file and report the file through artPath(). The simplest route is to hand the control a pointer to that CoverPicture and copy artPath() into the track info. The cover should not be decoded again here, and the file does not need a second owner.

The pointer is an optional constructor argument that defaults to nullptr. That keeps existing callers and tests building, and track() only asks for artPath() when the pointer is set. A forward declaration is enough in the header; the implementation includes cover_picture.h. Whoever builds the control with a real cover still needs to pass it, and that call site needs a look. Tests should check that art_path matches the cover's current file, and that it is empty after release or when there is no cover.